The offline parameter editor and the fragment editor each carry their own copy of the parameter file filter and of the "pick a path, write the set, report a failure" save flow. The copies can drift apart: a fix to one editor's save prompt or error message would not reach the other. Both editors should save with one shared behaviour, keeping the same dialog titles and the same fragment versus full-set output.

Right now frmEditOffline keeps a file-local FileFilter string. bSaveFile_Click calls BrowseForFile with it, then set_.SaveKVBFile(path, false), and on failure shows "could not be saved." through Ui().MsgBox and returns false. frmEditFragment holds the same filter and almost the same block, differing only in its title and in passing true to SaveKVBFile. The unsaved-changes prompt already lives in a shared header. So I am widening that header into FileEditorDialogs: it exports ParameterFileFilter and a SaveSetAs(set, title, onlyWorkFlagged) that returns the written path, or "" when the user cancels or the write fails (the user is told about the failure inside it). A bool result would lose the path, and the callers need it: offline puts it into tbFileNameText, and the fragment editor stores it as LastPramFile.

After the change, Browse uses the shared filter, and bSaveFile_Click returns false on an empty path and leaves unsaved_ set. That matters because AskSaveChanges treats a failed save as "keep the edits." The include of AskSaveChanges.h becomes FileEditorDialogs.h, and any other includers of the old header probably need a look. Tests should pin three things. A cancelled dialog writes nothing and shows no message. A failed write shows the message, returns false and keeps unsaved_. The offline editor writes the full set (false), while the fragment editor writes only the flagged entries (true).